Looking up a game file by a case-insensitive name gets slow when many lookups miss. A sprite bank can name thousands of files that do not exist. Today every miss in an already-indexed folder rescans that folder from disk, in case another program added the file. Misses in a folder that has not changed should cost no scan. A file that another program creates later must still be found once the folder's modification time shows the change. A folder changed too recently for the time to be trusted must still be rescanned.

Today LookupLocked keeps a cached index for each folder. The index maps a folded name to the real names that fold to it, sorted. On a miss against a cached index (not `fresh`), the function always calls ScanFolder again, because another program may have added the entry. That keeps it correct, but each miss costs a full directory listing. A bank with thousands of missing names therefore costs thousands of scans of the same unchanged folder.

The folder's own last-write time gives a cheap signal: adding or removing an entry updates it. I will record in the index the folder's modification time at scan time, plus the moment of the scan. So FolderIndex becomes a struct holding the name map (renamed NameIndex) and the two times. On a miss, I rescan only if the time can no longer be read or differs from the recorded one. I also rescan if the scan happened less than two seconds after the recorded modification. Some file systems keep times as coarse as 2 s, so a change right after a scan could leave the timestamp unchanged. Until the folder has settled, a miss keeps scanning as it does today. I could have kept a timer, or trusted the index forever after a scan, but neither reacts to real changes.

The order inside ScanFolder matters. I read the modification time before starting the listing. If something changes during the listing, the later time is newer than the recorded one and the next miss rescans. If the time cannot be read, ScanFolder fails just as it does when the iterator fails. The scan moment comes from fs::file_time_type::clock::now(), so it is directly comparable to the recorded modification time. Match and the sort now reach through `names`; the exact-match-over-folded preference stays as it is. The `fresh` shortcut also stays: a miss right after a scan still returns nothing without checking.

One edge case: a program that writes a file and then restores the folder's time will go unseen. I accept that, since ordinary changes move the time. A folder whose time is in the future relative to the scan gives a negative difference, which is below the threshold, so such a folder just keeps rescanning and stays correct.

The test should age the Data folder's time by an hour so the index counts as settled, then build the index with a hit and confirm a miss. Next it writes Late.DAT, sets the time back to the old value, and expects the miss to stay a miss. Then it moves the time forward one second and expects the file to be found. The existing test for files added by another program should keep passing, because a freshly touched folder is either newer than its index or not yet settled.